A crash or commit failure while an invoice row is being saved can leave the save uncommitted, or leave a transaction open that later rows join and lose. A repeated request for an already-issued serial number should also report that invoice's code and number. Without both, exactly-once issuing cannot be relied on.

Today SaveInvoice wraps its delete-then-insert in a savepoint, rolls back to it on failure and always releases it. When there is no outer transaction, that release is what commits. Its result is ignored, so a failed commit still returns 0, and a transaction can stay open and quietly absorb every later row. I will check sqlite3_get_autocommit first. If the connection is in autocommit mode, the save takes its own BEGIN IMMEDIATE and COMMIT, with a full ROLLBACK on any failure, the commit included. Inside a caller's transaction it stays a savepoint, with rollback-to and release on failure. The header comment has to promise this: 0 only once the row is committed.

For the duplicate-serial answer, I need a lookup that returns the row's C_DATA, C_FPDM and C_FPHM by C_FPQQLSH, with -1 when no row exists. Tests should pin down that a failed commit returns -1 and that the next save still lands.